Running the hunspell-to-lexc conversion with more than one thread is unreliable. Each worker builds and destroys its own spelling checker at the same time as the others. The library keeps process-wide tables that it sets up when a checker is created and releases when the last one goes, and it does this without a lock. The multi-threaded conversion should behave correctly, and its output should match a single-threaded run.

Right now `lexc_hunspell` starts `threads - 1` extra threads and runs `work(0)` itself. Each `work(t)` constructs a local `Hunspell` from `aff` and `dic`, walks every threads-th root, and destroys the checker when the lambda returns. So construction and destruction happen concurrently on several threads. The checker objects themselves are private to each worker, but as I understand it the library sets up shared global state on construction and tears it down when the last instance is destroyed, with no locking. Concurrent creation and teardown can therefore race, which probably shows up as crashes or corrupted results only under threading.

Wrapping construction in a mutex would cover creation, but destruction still happens as each worker finishes, at unpredictable times. It is simpler to create all checkers up front on the calling thread, one after another, in a vector of `unique_ptr<Hunspell>`. Each worker then borrows `checkers[t]` by reference. After every thread has joined, `checkers.clear()` destroys them on the same thread. Only the checking calls run in parallel. Memory use is unchanged, since each thread still gets one checker. The comment saying links go in "in root order" should be brought in line with what the loop actually does. A test should run the conversion with several threads repeatedly and compare its output and candidate counts against a single-thread run.